When a built-in command fails, the program pointer is not given back. This happens when the command runs as a menu event, for example "SelectNext" with no file selected, while a statement is waiting for events. The error unwinds out of the menu-command call, and the program pointer is left on the call's temporary text instead of the statement's own text. The statement that resumes after the trapped error then reads the wrong text. The pointer should come back to where the statement had it however the call ends, whether it returns normally or fails.

Today `run_menu_command` builds a local string of the slot's name followed by "(". It saves `g_run.pointer`, points it at that string and makes one of three calls. Which one depends on `look_up` and `slot.object`: `CALLPROCEDUREBYNAME` with `CPN_LOOKUP`, `RUNCOMMANDPROCWITHOBJECT`, or `RUNCOMMANDPROC`. The saved pointer is restored only after the call returns. A built-in that fails raises instead of returning an error number, so the restore never runs. The `catch (...)` in `RUNMENUEVENT` puts back `menu_running` and `g_dispatch_mask`, but not the program pointer. Worse, the pointer is left aimed at a `std::string` whose lifetime ended with the unwound frame. Whatever catches the error and resumes the waiting statement would then read through freed memory.

The fix I want is to tie the restore to scope, not to the normal return path. A small non-copyable guard does this. It takes the saved `g_run.pointer` and sets the new text in its constructor, and puts the old pointer back in its destructor. It fits beside the file's existing `MaskScope`, which handles the dispatch mask the same way. I could have added a try/catch around the three calls that restores and rethrows. That duplicates the restore and is easy to get wrong the next time a branch is added. Adding `r.pointer` to the catch in `RUNMENUEVENT` would also miss the look-up call made when nothing is running, and any other caller. With the guard in place, each branch can simply return its call's result. The guard is declared after the string, so the pointer is put back before the text it points at is destroyed.

I am also renaming the function to `call_menu_procedure`, because it calls a procedure or built-in by the slot's name and does not "run a menu command" in the dispatch sense. The declaration's comment in the header changes to say that. The shell's port still wires `p.menu_command = run_menu_command`. That entry has to go with the rename, and I should check that nothing else still reaches the interpreter through `menu_command`. The three call sites in `RUNMENUEVENT` change only in name. Their flags stay as they are.

There is one case the guard does not cover: a program statement that calls the built-in directly through `CALLPROCEDUREBYNAME` with `CPN_MENUCOMMAND`, not through a queued menu event. Whether that path also moves the pointer and leaves it moved on failure still needs a look in the procedure-calling code. The test should cover it either way. The look-up branch leaves procedure state behind too, as the caller's comment says, but the program and line are restored by that caller. The guard only handles the pointer.

The test should set `g_run.pointer` to a statement's text and call "SelectNext" both ways inside `catch_errors` with `TRAP_CALLBACK`. The first way is directly by name with `CPN_MENUCOMMAND`. The second is through `QUEUEMENUCOMMAND` followed by draining `POLLEVENTS`. It should expect the no-file-selected error from each, and check that `r.pointer` is exactly the statement's address afterwards.